Test helpers for reading a drawn buffer back as text are duplicated across the suite. The details-panel tests keep their own row-to-text helper, the details fixture has another for one trimmed span of a row, and the widget tests carry a third. The other suites are moving to a shared testing-support library, so the details-panel tests should use the shared screen-reading helpers too. Every existing expectation must keep its meaning: rows read from column 0 with trailing blanks dropped, and blank rows compared as empty strings.

Today the details-panel test file reads buffers back in two ways. The local `drawn` loops over every row from 0 to the buffer's height. For each row it calls `details_fixture::drawn_row(buffer, y, 0, width)`, which joins each cell's `symbol` over a column range and drops trailing spaces. Several tests also call `drawn_row` directly with `0, kWidth + 2` to check one line, such as the sticky " a.cpp" header or the row where "foobar" is looked up before the cyan checks. Nothing about this is wrong. It is simply a private copy of something the shared support code now offers, and the fixture is dropping `drawn_row` anyway, so this file has to move off it.

The shared header `support/screen.hpp` provides `testing_support::cells(buffer, y, x0, x1)` and `testing_support::trimmed_rows(buffer)`. I include that header, replace the `using details_fixture::drawn_row` declaration with `using` declarations for both, and delete `drawn`. Each call site then swaps names without touching its arguments or expected values. `drawn` becomes `trimmed_rows`, and `drawn_row` becomes `cells`.

The other helper the code suggests is the plain `rows`, which now lives in testing support after moving out of the widget-test header. It is the wrong fit here. It uses `row_text` and, as far as I can tell, keeps trailing blanks. The expectations here depend on trimming. The framed sticky-header rows are written as " " plus the wanted text, with no padding out to column 41. The empty-details case expects `{"", ""}`, and the control-character case expects exact strings like "  1 + a b". Switching to untrimmed rows would force every expected string to be padded to the buffer width, which hides what each test means. So the trimmed variant is the one I want. I still need to confirm that `trimmed_rows` really trims every row, returns an empty string for a blank row, and has no trailing newline or joined form.

Row origin is one possible difference. `drawn` counted rows from 0, while the moved `rows` counts from `area().y` up to `bottom()`. In this file every buffer built by `draw` starts at `{0, 0}`, so either convention reads the same rows. I would still check which one `trimmed_rows` uses before assuming it matches `drawn` in general. Column coverage is the same kind of question. `drawn` read from column 0 to the full buffer width, and that width is the panel width plus 2. The test relies on columns 0 and 41 staying empty, so the helper must read the whole width and must not clip to the panel rectangle.

Multi-byte symbols such as the carriage-return picture "\xE2\x90\x8D" only work because each cell's symbol string is appended as a whole. `cells` has to join symbols the same way and not take one byte per cell. It must also trim only ASCII spaces, as `drawn_row` did.

Nothing else in this file has to change. `draw`, `any_cell_in`, and the colour checks stay as they are, and `text_of`, `cut` and `open_commit` still come from the fixture. The tests already pin the behaviour I care about, because their expected strings are unchanged. If any helper differs in trimming, width, or symbol joining, the sticky-header, current-match, kept-layout, and control-character tests will fail on exact comparisons. A run of this suite after the switch is the check that matters.